The MIDI conversion entry point takes seven loose settings after its buffer arguments: key, mode, harmony, channel, velocity limit, transposition and bend range. Callers and implementations can easily swap two ints without the compiler noticing, and every new panel setting means touching each signature. I want the block's MIDI settings passed as a single, self-describing value, with the behaviour unchanged.

Right now `MIDI_Interface::processEvents` takes `key`, `mode`, `harmony`, `channel`, `velocityLimit`, `transposition` and `bendRange` as separate parameters. `MIDI_Backend` copies each one into its own public member: `velocityLimit`, `transposition`, `bendRange`, `key`, `mode` and `harmonyOffsets`. Only `channel`, `lastNote`, `lastVelocity` and `flushRequested` are atomics. Several of these are adjacent ints, so a caller can pass key and mode swapped, or transposition in the channel slot, and it still compiles. The body also mixes settings intake, scale rebuild, note dropping and per-event conversion in one function.

I'll put the settings into one struct nested in `MIDI_Interface`, with defaults documented per field. Key 1 means off. The channel runs 1..16. The bend range is the semitones of a full bend at the receiver. The backend keeps a private copy of the struct and still rebuilds the scale only when key or mode differs from `builtKey`/`builtMode`. The processor builds the struct from its parameters. Every implementation and any test doubles need the new signature. Tests should check that the stored channel, harmony, transposition, velocity limit and bend scaling behave exactly as before.